Signing in is tied to whichever table store the login window happens to hold, because that store acts as the account checker. Only a sign-in made through it makes the store re-read its rows. A sign-in made any other way, or a switch to another operator's session, leaves the store showing the rows it had before. Sign-in should be a matter of the data directory, and every server-backed store should show the right rows for whoever is signed in now.

FunctionStore currently implements AccountCheck, so JobNumberExists, SignIn and MarksPasswords all go through the store to its ServerSession. SignIn clears writeCount_ on success so that the next NoteWriteCount treats the store as stale and calls Forget, since the rows were hidden before the sign-in. That reset is the only link between signing in and the store's cache. Once sign-in moves to directory-level calls that reach the session directly, the store is never told. NoteWriteCount would then see an unchanged write count on the same connection generation and keep the empty rows.

Rather than having the session notify every store, I'll have the store notice for itself, the same way it already notices reconnects through the connection generation. It keeps the session token it last saw and compares it with session_->Token() in NoteWriteCount. A different token, including the first sign-in and a change to another operator who may see other rows, forces Forget even when the count matches. The AccountCheck overrides, the Accounts.h include and the base class go away, and callers of Accounts() probably need moving to the directory-level calls. A test should sign in outside the store and check that its rows appear. It should also sign in as another operator and check that the rows are re-read.